Edit Source and View Log currently report error 215 only when the editor cannot be started at all, and the message gives the editor's name but not the file. An editor that starts and then fails, for example because it cannot open the file, goes unreported. Both kinds of failure should be reported with their cause and the file. Reports must not interrupt a running program: they should wait until it ends.

Today RunHost::open_editor calls host_report_error(215, "Unable to Launch " + editor) directly when editor_open returns below zero. Nothing ever looks at how an editor ends, because its end is never waited for. I want every failure to go through the dialog. So MainDialog gains editor_failed(text, path) for launch errors, which now carry process_last_error, and check_editors(), which turns the failures collected from ended editors into the same kind of report, with the exit status. The window's reaper timer can call check_editors after reaping children. Both feed a queue of message/file pairs in editor_reports_, hence the added utility include. I drain that queue in report_editor_failures, which does nothing while host_is_busy() or exiting_. A report printed in the middle of a run would mix into the run's own output, so a queued report has to be released when the run ends. run_finished therefore needs to call report_editor_failures.

There are some edge cases. The queue is moved out before it is reported, so a second check never repeats a report. Each report is error 215 followed by the path on its own line. Tests should pin the exact text, both "(No such file or directory)" and "(exit status 2)" followed by the file, and show that repeated check_editors calls still yield only one report.